When a paragraph's first line holds a drop capital sunk beside the lines below it, the DOCX export gives that line a Word line height taken from its tallest glyphs. In Word, this pushes the neighbouring lines down by however far the capital overhangs. The export should keep the line in the room the page gives it, so the layout matches the source.

In resolvePProperty, a line with a Word line height w that fits within the total room, and whose yBefore_ exceeds blankTop, is written as a line taller than its glyphs. Its blank top comes out of the room above and the rest out of the room below. That assumes the glyphs sit inside the line's room. A drop capital breaks that: its frame height h runs past yHeight_ into the lines beside it, and a Word line built from that height shoves those lines down. I plan to detect overhang as h minus yHeight_ exceeding a small slack. I will add a one-point constant so rounding in frames does not trip it. When the line overhangs, that branch is skipped and the line keeps its room. I am not clamping w, because any Word line sized from the capital still pushes its neighbours.

A test case should pin a room above of 20 against a room of 6 with a Word line of 14. It should expect the room-based result: 20, 6, 0. Separately, in reading order, mayExtend needs the first index of the set. Then a drop capital's band that the band below reaches into can still go on with its column set. With that, the chromium front page no longer needs its expected-failure note.